Today two backups can write to the same repository at the same time. Nothing stops a second run while another is still writing, and nothing records that a run was killed halfway. Backups should refuse to start while another writer holds the repository, or while an interrupted run has left its mark behind. The refusal must happen before anything is written. The message should name the holder's pid and tell the user to delete locks/writer in the repository if no backup is actually running.

Right now `backup()` goes straight into `run_locked` with no exclusion. Only placeholder comments mark where a lock should be taken and released. A storage-level `Lock` in `backup/storage/lock.h` is the natural piece to use. So I take it with `ZUB_TRY(Lock::take(repo.storage()))` before the start time is read, and release it after `run_locked` returns. Because the take fails through `ZUB_TRY`, a held lock ends the call with an error and the repository is never touched. That matters: a refused run must leave no tmp files, packs or index segments. A test should compare a sorted listing of the repository tree before and after the refused call.

A killed process cannot release anything, so its lock stays on disk. I keep it that way on purpose instead of guessing whether the recorded pid is stale. Pids get reused, and the repository may be shared across hosts. The error therefore has to be clear about both cases, with `ErrorKind::WouldBlock` so callers can tell it apart from real failures. The message names the pid read from the lock file and says where to delete it.

The existing kill-and-resume test now needs to show the lock surviving the kill. After the interrupted run, a fresh backup must fail with `WouldBlock`, and only after unlinking `locks/writer` does reopening and the next backup proceed as before. A new test pre-creates `locks/writer` holding "pid 1", then asserts the exact message text and that the repository tree is unchanged. I should also check that the lock path is exactly `locks/writer` under the repository path, and that the pid parsing matches that file format.